Emulated waveOut playback starts its timing too late. The playing-time clock only starts once the driver thread reaches the first queued header. Any delay before the thread wakes is silently added to the schedule, so buffers come back later than they would on real hardware. Applications that pace themselves by those completions can drift or stutter. The wanted behaviour is for playing time to count from the moment there is something queued and the device is not paused.

Right now `WaitForTurn` is the only place that sets `clockRunning`, `startTick` and `framesSinceStart`. It runs on the driver thread, and only on the non-fast path when the sink does not pace itself. So the clock's zero point is whenever that thread gets scheduled after `waveOutWrite` pushes a header and notifies the condition variable, or after `waveOutRestart` clears `paused`. Wake-up latency goes straight into `startTick`, and every later `DueTick` is shifted by it. The fix is to start the clock as soon as playback can actually begin. That point is the write that makes the queue non-empty, or the restart that unpauses a queue that already holds data.

I'll move the start logic into a small helper that is called with the device lock held. It returns early if the clock is already running, if the device is paused, or if the queue is empty. I'll call it from `waveOutWrite` right after the `push_back`, from `waveOutRestart` right after clearing `paused`, and still from `WaitForTurn`. The paused and empty checks matter because a write to a paused device must not start the clock, and a restart with an empty queue must not either.

Calling it from the writers means the clock may also start on fast or self-pacing devices. That looks harmless, since `WaitForTurn` returns before `DueTick` is used for them, but wherever `clockRunning` is reset (pause, reset, or the queue draining) still needs a look so the flag is cleared consistently.

A test should queue a buffer and hold up the driver thread. It should then check that the completion arrives relative to the write time, not the thread's start. It should also check that a write while paused only starts timing at restart.